In the armory screen, SDL treats a quick press a few pixels from the last one as a double click. Rows and loadout slots sit closer together than that, so a quick press on the next row or slot fires a quick action and moves an item. Only selection should happen. Separately, when the window loses focus or is resized, an in-progress drag or move is cancelled silently. Its hint line stays up instead of saying the move was cancelled, as Escape does.

Right now handle_left_button passes button.clicks straight into inv_click_code, which turns a count of two into a quick action. SDL decides that count from time and distance alone, so a press on row 5 right after row 4 arrives as a double click. The fix is to count clicks myself. A press continues the count only if SDL reports two or more clicks and the hit code and index match the previous press; otherwise it counts as one. I keep the last code, index and count in the inventory state, so these need fields and initialisation in inv_state_init. I rule out a pixel-distance threshold because row heights vary with the layout. Tests should cover the next row, the next slot, the row's action button followed by the row, a triple click, a slow second press, and a first press that SDL reports as two clicks.

For the window event, I record whether dragging or moving was active before armory_cancel_all clears it. Then I set INV_MSG_MOVE_CANCELLED only in that case, so a resize with nothing in progress leaves the current line alone.